The document parser can only read a configuration file by its path, so the loader cannot parse a file it already holds open. If the path is renamed or replaced after the file is opened and checked, whatever the path names at read time gets parsed. The parser should also accept an open descriptor, read that file from the descriptor's current offset, name the caller's path in parse errors, and leave the descriptor open for the caller.

Today the parser takes a path and reads what it names when it opens it. The loader is moving toward holding descriptors, with a descriptor type in the new preprocessed-file code and a test about another user's link. For that to help, the parse must read the very file that was opened and checked, not reopen by name. So I want a parse overload that takes a descriptor plus a path. The path is used only to name the file in errors, because a descriptor alone gives no readable name. I won't rewind the descriptor: reading from its current offset lets a caller that has already consumed a prefix go on from there. I also won't close it, since ownership stays with the caller. The code behind reading a regular file past its size should probably be shared between the path and descriptor forms.

The test should pin each point. It opens a file, seeks 7 bytes past the "skipped" prefix, then renames a different file over the path, and expects "<r>open</r>". That shows the open file was read, not the replacement, and that the offset was honoured. A second, truncated file is opened and then moved away. Its parse must fail with "No element found in '" plus the original path, line 1 column 3, so errors carry the given path even when it no longer leads there. Finally, fcntl F_GETFD on the first descriptor must still return FD_CLOEXEC, which shows it was neither closed nor replaced. The test closes both descriptors itself.